Today only the command-line tool knows when a receiver update is over, how it ended, and how to close the link politely. It guesses this from the display, does the --image and --recovery steps itself, and handles Ctrl-C, kill and hangup on its own. The desktop window has none of this. Closing it or signalling it mid-programming can cut a unit off with no warning, and a failed or unconfirmed update shows no result. The session itself should decide and report the outcome and end the link, so that both front ends behave the same and report the same outcome kinds.

Right now the CLI front end carries a lot of update logic that has nothing to do with printing. It keeps its own TRunHistory and reruns Evaluate, queued through ScheduleEvaluate, whenever the display changes, to infer whether the update finished. Through Act it fires the --image or --recovery action at the moment the technician's double-click would come. It also swaps in its own parameter handler and chains to the session's handler, FSessionParameterHandler, to watch the unit's update parameter. Closing the link is its own job too: CloseStep works through a settle phase that waits for a quiet line with no 0x02 acknowledgement for 250 ms, at most 1500 ms, then a 3000 ms wait for the unit to end the link. Signals go through a self-pipe and a QSocketNotifier set up by the static InstallSignalHandlers.

The desktop window needs the same knowledge, and copying this code into it would be wrong. The real cause is that "is the update over, and how did it end" is a question about the session, but the answer lives in one front end. So I am moving it into the session. The session takes --image and --recovery directly. It emits Finished with an outcome that has a kind and a message, exposes ReceiverAtRisk, and ends the link through EndConnection with a callback. The pipe handling moves into a shared TSignalWatcher that both front ends own, and SignalName goes with it.

On the front end this leaves OnOutcome to record the outcome and pick the exit code, and FOutcome becomes an optional TUpdateOutcome in place of the old TOutcome and message pair. Stop takes a kind, a message and a reason: timeout, signal and similar causes ask the session to end the link and say why. BeginFinishing and FFinishing make sure this happens only once. EndAfterError covers port and application errors. LocalOutcome and FinishAlone cover cases where the front end has to produce an outcome itself, for example when the session never started or FUsageError is set. FWarned probably guards a one-time warning when the receiver is at risk. FHistory, FCloseTimer, FCloseClock, FLastAck, FClosePhase, FActionDone, FUnreadableReceiver and FEvaluateQueued all go away, along with Connected.

Re-entrancy needs care. Finished can arrive while the session is still inside its own step, so the front end should not tear things down right there. FOutcomeQueued defers that work to the event loop; the window does the same with a queued connection. On a second signal while the link is already ending, the window exits at once. The CLI probably should too, and I need to check that OnSignal handles it. Ignoring SIGPIPE used to be part of InstallSignalHandlers, so I have to confirm the watcher still does it. Otherwise a closed stdout reader could kill the run before the link is closed.

Other places change with this. main has to stop calling InstallSignalHandlers, since the front end owns the watcher. The source file loses ModuleFrames and the signal includes. The timeout handler calls Stop with "the time limit (--timeout) ran out". The session header gains the named update-state values and the Confirming flag on the display, so that "sent, not confirmed" can be told apart. CliOutcome probably has to map TOutcomeKind to exit codes, since it used to take the front end's own TOutcome.

Tests should pin down several things. Each outcome kind must map to the same exit code and JSON as before. A timeout must report its message and still end the link through the session. A signal during programming must end the connection gracefully, and a second signal must quit at once. Finished emitted inside a session step must be handled only after the step returns. An error must yield exactly one outcome, never two.